The standard A4 document header, which shows the shop name, an optional tax number and an optional logo, has no direct test. Nothing checks where the cursor is left after the header, whether a blank tax number is treated as missing, or where the logo is placed and how it is scaled. Regressions in header layout would only show up in rendered output. I want a test that pins the header geometry with and without a tax number and with logos of different aspect ratios, so future layout changes are caught.

`pdf_new_a4_document` builds a frame from a title, settings and the data directory, and leaves `y` at the first free line below the header. This test file covers the QR encoder but not the header. The shared PDF fixtures can read back text positions and fills, but they cannot read image placements. Testing the logo therefore needs the drawing reader in `pdf_fixtures.h` to record each image's page, position and size in millimetres from the `cm` matrix that precedes it. That reading only works if page content streams stay plain text. With compression limited to images, they should, but that is worth confirming. The invoice tests can then check their logo position the same way.

The test first pins the baselines. A tax number of only spaces must count as absent and leave `y` at 249. A padded " SI123 " must be trimmed, printed as "Tax number: SI123", and leave `y` at 244. Then, for each logo shape, I write a logo with `write_logo` and render. A square 100×100 logo becomes 18×18 at x 172. A tall 50×100 logo becomes 9×18 at x 181, so its right edge stays at 190. A wide 200×100 logo becomes 18×9 at x 172. In every case the image's top edge sits at 284 mm, and the cursor stays at 244, because the logo must not push the content down. The title "Stock" must sit at baseline 264 in Helvetica-Bold 18 regardless of the logo.

I exact-compare the cursor values, since they come from fixed arithmetic. I use a 0.01 tolerance for positions read back from the file, since points are converted to millimetres. I save each case to the same file name inside one temporary directory, so overwriting it between cases is fine. I check that exactly one image is drawn, so a duplicated or missing logo fails rather than passing on the first match.